The session-end test does two jobs. Beyond checking how a signal or Exit ends a run, it also checks the trace's format. It asserts the opening START line with the About box's version text and the wall time, then OPEN, then a final CLOSE. It also carries a SIGKILL row whose only purpose is to show that a trace to standard error survives a kill. That ties a signal-handling test to the About dialog and to the exact trace header. The session-end test should stay on signals, exit status and the frames the meter received. The trace-to-stderr-when-killed guarantee should still be covered, by a command-line level test of a traced window run.

Today `TestSessionEnd::endsThroughExit` pulls in `about/frmAbout.h` and `QRegularExpression` for its `Begins` helper. That helper filters stamped lines out of the trace and requires the first to be `START qz-ruvude-zivo (qz Ruvude Zivo) ` plus `frmAbout::VersionText()` and a wall time, and the second to be `OPEN Comm1` with the device. Every non-box run that reads its trace to the end then asserts `Begins` and that the trace ends with ` CLOSE Comm1 <device>`. There is also the "SIGKILL, the trace read as it comes" row. It needs its own `killed` flag: it sends `--trace -`, polls stderr until `Begins` holds, sends SIGKILL instead of the named signal, expects `CrashExit` with code SIGKILL, and returns early. That row tests nothing about a session ending. It only tests the trace, and it makes every branch of the test carry a kill special case.

I'll move the trace-format concern out. The command-line test file already runs the program as its own process and has a `Version` and a `Pty`. There I'm adding `windowRunTracesToStandardError`. It starts the program with `--ports` on a pty and `--trace -` and reads stderr until CLOSE appears, or for up to 20000 ms. Then it kills the process and matches the stamped lines, joined, against exactly START with the version and wall time, OPEN on Comm1 and the pty, and CLOSE on the same port. The pattern is anchored at both ends, so a stray extra event fails it. Lines without a stamp, such as Qt's own warnings, are dropped by the multiline regex, as `Begins` dropped them before. The window run probably opens and closes the port on its own with no meter answering. I still need to confirm that CLOSE reliably shows up within the limit, or the test only fails on a timeout with `err` printed.

I could keep `Begins` and just drop the SIGKILL row, but the version-text coupling is exactly what I want out of a link-level test. Asserting the exact START/OPEN/CLOSE sequence twice in two places would also drift. So in the session-end test the trace is only used for its TX lines. Their payloads must equal the frames the meter got, in order. The header comment loses its sentence about the trace beginning with the version, and the in-code comment no longer promises that the port closes last. The meter side still waits for a CLOSE entry before comparing frames.

With `killed` gone, the rest simplifies. `--trace` goes to "-" only when the row stalls. The signal is computed inline from the name. Exit status is always `NormalExit` with code 0, and only "box" returns straight after that check. `traced` starts as `stalled.Drain()` when the row reads, and is otherwise empty. The file trace is read when not reading from the pipe, and any remaining pipe output is appended in the final split. For the "read" row the second drain is probably empty, which is harmless. I'll also write `!meter.Entries("CLOSE").isEmpty()` instead of relying on `size()` as a bool, and reflow the row lambda and column comments.

The edge cases to keep are the stalled-for-good reader, where the run must still end within the 5000 ms budget measured from the signal and no trace is read. There is also the ignored-at-start HUP, which must not end the run within 500 ms. And there is the talking meter, whose frames must still end with "R U". None of those rows change.

For tests, the session-end rows must still pass without the trace header check. The new window-run test should fail if the version, the wall-time format, the port name or the order of OPEN and CLOSE changes. It should also fail if a kill loses lines already written to stderr.